The JACK client's MIDI clock output (Tolvane:midi_out) connects to nothing on its own. Each time the app starts, the user has to patch it to a synth or sequencer by hand. I want a command-line option, --midi-clock-out PORT, that names the JACK port the clock should reach, so the connection is made automatically.

The header declares CommandLine's parsed options, such as the diary CSV file and the OSC port. The MIDI clock singleton, MidiClockOut::Instance(), feeds the midi_out port, but nothing connects that port anywhere. I will document --midi-clock-out in the usage comment, keep the port in a QString member, and expose it through a const accessor, MidiClockPort(). An empty string means no connection. The parser reads it with parser_.value, so an unset option gives an empty string and needs no special check. main hands the port to MidiClockOut as a std::string before the engines start.

I put the destination on MidiClockOut under a mutex rather than passing it into JackOutput::Open. The JACK client may be created again later, and each Open should reconnect to the same port. If the named port does not exist, jack_connect fails quietly and the clock stays unconnected, which is fine. A test should check that --midi-clock-out "a:b" yields "a:b" and that leaving the option out yields an empty string.